When a vehicle file (.rgvehicle) is named at startup, for example by double-clicking it, nothing opens it in the Performance window. It should open there beside the calculator, loaded as Open would load it. That makes double-clicking a saved vehicle useful.

Today ShowPerformanceWindow takes only the owner and the calculator callback. It shows the window, or raises the one the owner already has, and fills it from the calculator. The window's OnOpen asks the user for a path, then reads and loads the file inline. No caller can hand it a path. So when the calculator is started with a vehicle file in LoadWhenShown, the file cannot reach the Performance window. I want the header to take an optional strVehicleFile that defaults to empty, so the existing callers stay as they are. I also want the comment to say that the window then opens that file as Open does.

Inside the window I will split the part of OnOpen that comes after the dialog into an OpenFile method. The startup path then goes through the same reading, error message box, LoadVehicle and RememberFile steps. The file opens after show, raise and activateWindow, so a read error has a visible parent. An empty string means no file. A second call for the same owner reuses the raised window and loads the file into it. The calculator gets a ShowPerformance helper so that OnPerformance and the startup path share one call, and I still need to look at how its startup load sends .rgvehicle files there and not to Load. A test should check three things: a vehicle file named at the start opens the window with the file's values, the window takes the focus, and no message boxes appear.